Preparing an account's posting list is too slow for large accounts. Most of the cost is working out where each day starts in the account's time zone. Days must still start exactly where the zone says, across years of offset changes, including changes at midnight and by half an hour. The sorting helpers should offer only what callers still use.

Both `neuesteZuerstIndizes` overloads take a `std::vector<qint64>* zeiten`. The one that works on `Zeitpunkt` pairs fills it after ordering: it clears it, reserves room, and copies each pair's `zeit` in newest-first order. This relies on postings of one instant only changing places among themselves. The selection overload just passes `zeiten` through with 0 helpers. The preparation in the posting filter probably read these times to cut the sorted list into days. I am reworking that step: a helper steps back 24 hours from a known day start when the zone lists its offset changes or its offset is fixed, and none of those changes falls in between. It fetches those changes a year at a time. The preparation will probably no longer need the copied times, so the branch becomes dead work on every call.

I would rather remove the parameter than keep it defaulted to nullptr. Leaving an unused out-parameter in the header invites callers to rely on it. Both declarations and definitions lose it, and the inner call drops the argument. Every other caller that passes `zeiten` or `nullptr` needs a look and an update. The ordering itself stays as it is. A test should confirm that day starts and per-day posting counts still match the zone's own answers over several zones and years, with empty days in between.